In the test checking that every cents field in the JSON listing matches the cents its text shows, the hostile fixture row for "THIRD DIST" puts its odd value in the wrong tab column. That row should exercise the same field the other hostile rows stress.

The hostile fixture for EveryCentsFieldIsTheCentsItsTextShows is built from tab-separated rows. The other three rows carry their stress values (1, 1000000000000000000000, 0.3333) in the ninth column. The "301 THIRD DIST" row instead puts 0.5 directly after the rate, in the sixth column. In the ISD row that column holds 25000, so it is probably a different, amount-like field. As written, the third district never feeds that ninth field anything unusual. The test then loops over both sample and hostile, builds rows with BuildListingRows and parses the JSON from ListingText. It is weaker than it looks for that row.

I will move the value into the ninth column by padding with empty fields, and make it 1.5 so it is a non-integer above one. The column meanings come from the loader's field order, which I should confirm rather than assume. The assertions stay unchanged. The point is that the cents-versus-text check now runs against a fractional value in that field for this row too. If the check fails after the move, the problem is in the formatting code, not in the fixture.